The interactive chat forgets everything typed once it exits, so Up-arrow recall starts empty on every run. Quitting with Ctrl-D leaves the shell's next prompt on the same line as the chat's prompt. Keys pressed while an answer is still streaming get echoed into the middle of that answer, when they should instead wait and appear at the next prompt. It should also be possible to pipe or redirect a prompt into the program instead of typing it. Together these make the chat behave the way users expect of a normal line-editing tool.

Today `TerminalInput` sets the locale, opens a non-blocking key source and installs `read_key` as readline's `rl_getc_function`. Each non-empty line goes to `add_history`, but only in memory, so recall is lost at exit. When readline returns null, the code reports `Interrupted` if `take_interrupt()` fires and `End` otherwise. In the Ctrl-D case nothing ends the terminal line, so the shell draws its prompt straight after `>>> `.

For persistence I'll keep the history file under `$HOME/.cache/kestrune/chat_history`, in the cache folder where line editors usually keep theirs. I'll cap it with `stifle_history` at `kHistoryLines` (1000) and load it in the constructor. I could save it once in the destructor, but a killed chat would then lose everything typed. So I'll write the whole file with `write_history` after every added line. The cap keeps that to a thousand lines at most, and it avoids relying on an incremental append that libedit may not handle the same way GNU readline does. If `HOME` is unset, the path is empty and history stays in memory only. The parent directory may not exist yet, so I'll create it first and ignore any error: failing to record history shouldn't break the chat. For Ctrl-D I'll write a newline to stderr before returning `End`, and only in that branch, since an interrupt goes back to the prompt.

The echo problem comes from the terminal itself. While an answer streams, readline isn't reading and the tty is in its normal mode, so the line discipline echoes each keystroke straight into the output. The keys still sit in the input queue, which is what I want. I'll add an RAII guard, `TypingHeld`, that saves the termios settings and clears only `ECHO`. Leaving canonical mode alone means nothing is consumed, and readline shows the queued text once it takes over again. The destructor restores the saved settings. If `tcgetattr` fails, for example when stdin is not a tty, the optional stays empty and the guard does nothing. The generation path in the run command then needs to hold this guard around each answer; I still need to check where that scope begins and ends.

For piped prompts, `piped_input()` will `fstat` stdin and accept only a FIFO or a regular file, so a terminal or anything else gives `nullopt`. It reads all of `std::cin` and strips trailing `\n` and `\r`, because an `echo` pipeline shouldn't send a newline as part of the prompt. An empty pipe yields an empty string rather than `nullopt`, so the caller probably needs to decide what an empty prompt means. Wiring this into the run command happens outside this file.

Tests should run the CLI in a real terminal session. One starts the chat, sends a line, quits with Ctrl-D and checks that the output ends with a newline. It then starts again and checks that Up plus Enter resends that line and gets the same greedy answer. Another types text while a slow model is answering and checks that the text is absent from the answer but shown after the next prompt.